The process-level tests are not consistent. Some tests drive children through QProcess, some through their own small wrappers, and some through the workspace runner. The fault tests build their run options with throwaway helpers, one for watching and one for limiting the file size. Workspace calls such as toolLeftovers and installTools are named after an older idea of the tool directory.

I want one way to launch a program and describe how it runs, used by every test. The fault, load, CLI and single-instance tests should read the same way. Each should state its run options where the run starts.

Right now the job fault tests get a RunOptions from two helpers. `watching` fills in whileRunning. `limitedTo` fills in fileSizeLimit. Each helper makes a default options object, sets one field and returns it. Three kill helpers and two file-size cases call them. The helpers add little and hide what the run actually gets. RunOptions is a plain aggregate, so a designated initializer passed straight to runJob says the same thing where the call is made, for example `{.whileRunning = ...}` or `{.fileSizeLimit = inputSize(t) / 2}`. The single-instance test already builds `RunOptions{.environment = ...}` like this, so the fault file will match it.

The bigger push is to share one launcher. The CLI test has its own CliRun struct built on QProcess. The lifecycle test uses ToolCopy with QProcess handles. The chooser and replace checks start QProcess by hand. All of them are moving to the shared run, Child and RunResult support. The workspace API gets names that fit that shared role: toolLeftovers becomes leftovers, and installTools becomes installPrograms. This file calls both, in the ToolDirReadOnly case, in the final assertion of LeavesTheOldOutputOrTheNewOneAndTheNextJobRunsClean, and in the small-mount case. Those calls have to follow the rename, or the file will not compile. The load test calls leftovers too and needs the same edit. I should search the project for any other caller of the old names.

I am not adding a factory or a builder as the replacement. The struct already reads well with designated initializers, and a builder would bring back the indirection I am removing. The lambdas passed as whileRunning keep their captures and their logic. killConverterWhileWriting still waits for the temporary file to be non-empty before it SIGKILLs the converter processes. killProgramWhileRunning still kills the program once a converter exists. killProgramOnceWritten still waits for the path to exist.

A few details need care. Designated initializers must follow declaration order. Each use names only one field, so order does not matter here, but it is a C++20 feature and the build must already be on that standard. The single-instance code suggests it is, but I should confirm. The first file-size case still passes `inputSize(t) + 65536`, now without a wrapper. The second now spans several lines, and the formatter will decide that layout.

The braced argument to runJob has to resolve cleanly. runJob takes RunOptions, and the no-argument calls still rely on a default. If runJob is overloaded, a bare brace list could become ambiguous, so I need to check its declaration.

No behaviour should change, so the fault suite is the test. Every case, including the kill-while-writing ones and the two file-size limits, should pass as before. The check that leftovers are empty after the next run still pins the real promise: the next job runs clean. Running the load, CLI and instance suites confirms the renames and the shared launcher hold together.